Committing a row workbook fails when a row is far longer than usual. This happens especially when its cells are full of characters like & or ", which grow several times in the sheet's XML. The check that reads back the saved file then fails to find the last row, so a valid export is rejected or reported as damaged. Saving should accept such workbooks whenever the file is sound, and the long cells should read back exactly as written.

Today Save closes the file, syncs the staged copy, and calls ReadBackXlsx with only the descriptor and sheetRows_. Any reported damage becomes a failure, or ENOSPC if the folder is full. The read-back probably looks for each sheet's last row within a fixed distance of the sheet's end. That works for ordinary rows. A row whose cells hold tens of thousands of escaped markup characters, though, can put the last row's start hundreds of kilobytes back. The check then misses it and flags a sound file.

The window should scale with what was actually written. So I keep a running longestRowText_ in UTF-8 bytes. Start seeds it with the summed sizes of the header titles, since each sheet begins with that header row. AppendRow adds up the converted utf8 sizes of its cells and keeps the maximum. Save then passes RowXmlBound(longestRowText_, header_.size()) as a third argument, turning raw text size and column count into a worst-case XML size for one row. Tracking the longest row rather than just the last one is simpler and errs toward a larger window. I count bytes on every row, not only the first kRowsMeasured rows used for column widths, because a late row can be the long one. ReadBackXlsx and its declaration must accept the bound, and the header gains the new member.

The test should append a numbered row and then a final row of two 32767-character ampersand cells and a 30000-character quote cell. Commit must succeed, the workbook must be readable, and the first two cells at row 3 must equal the originals byte for byte.